Several test files define the same sample texts (two sentences between marks, lines broken inside a sentence, plain words) as identical token lists, each keeping its own copy. The copies can drift apart without anyone noticing. Each of these texts should be defined once, and every test that uses it should share that one definition.

This test file defines kSentences, kLines and kPlain as file-local constants next to kQuery, kMarkup and kThai. At least one other test file declares the same three lists with the same tokens. The shared header in namespace concordtest, which already holds helpers such as file_bytes, is the natural home for them. Once they are inline const there, every test that uses concordtest picks them up. The local copies then have to go. If they stayed, the name would be defined both in the namespace brought in by using-directive and at file scope, and unqualified uses would probably become ambiguous.

kQuery, kMarkup and kThai stay local because nothing shows them being shared. The tokens themselves do not change. kLines is only rewrapped across lines in the header, so the existing expectations should still hold. Any other test file with its own copy of these three lists still needs a look, because it would hit the same clash. No new test is needed; the current tests that use these texts should pass unchanged.